Each control in the library knows how to read its own layout properties and bind its own events by name. So the widget code is tied to the layout format, and the combo box header has to pull in the whole edit header just to get the shared entry text. The controls should stay plain widgets. Reading a layout should live apart from them, and the combo box should depend only on what it actually uses.

Today TComponent declares virtual SetProperty, SetParentComponent and BindEvent. TEdit, TComboBox, TTimer and the trackbar-like control override SetProperty and BindEvent, matching key strings such as "Text", "MaxLength", "Items" and "OnChange", and parsing values through lcl/Property.h. TEntryText is declared in the edit header and defined in the edit source. ComboBox.h includes Edit.h only to reach it. I want to drop those virtuals and overrides so the controls expose only typed setters. That means layout reading probably has to move into a separate place that maps names onto these setters. I am choosing this over keeping a partial virtual hook, because a hook would still tie every control to the layout format.

TEntryText moves to its own EntryText header and source, with its behaviour unchanged: the maximum length cuts text set by the program, and a change is reported only when the text really differs. Edit.h and ComboBox.h both include it. Edit.cpp and Timer.cpp no longer include Property.h. ComboBox.cpp drops Property.h and sstream. The slider gains SetMin, SetMax and SetPageSize, probably so the external loader can set those properties one at a time. Every caller of SetProperty or BindEvent still needs a look and has to move to the new loader. Tests should confirm that layouts still set Text, MaxLength, Items, Style and the events, and that TEntryText still truncates to the maximum length and suppresses repeated change reports.